Fetched documents currently share the picture size limit, so a hostile server can stream up to 64 MiB of text before the fetch is cut off. Documents should be capped much lower, at 1 MiB, while pictures keep their 64 MiB limit, so oversized documents fail early.

In the hostile-server matrix, the "test" document row sends a body of 64 MiB plus 4096 bytes and expects netError.arg(5). The "picture" row uses the same huge body. That only makes sense if the same 64 MiB cap covers both kinds of fetch. A text document never needs to be that large. I want a separate, smaller cap for documents in the fetching code, and I will leave the picture cap alone. The cap lives in the code that handles the network response, and I still need to check exactly where that is.

The matrix has to pin down the boundary. The document row should send exactly (1 << 20) + 1 bytes, one byte over 1 MiB, and still expect netError.arg(5). That shows the new cap starts right past 1 MiB. I keep the huge buffer for the picture row so it still checks the 64 MiB cap. I also reword the comment so it names both caps and says both are cut off without being held in memory. A body of exactly 1 MiB should still be accepted, and a row for that would probably be worth adding.